The lab's settings speak a different language from the rest of the program. The main window, the stored settings file and the session each name a setting one way. The lab's settings struct names it another way: mode, type, sectors, system, base_bet, bankroll and so on, with wins and losses rules bundled into small structs. Every new setting has to be renamed and wired by hand in each place, and the lab form lists its widgets one by one. I want the lab to use the same setting names the window and stored settings use, so a setting is defined once. The lab's text keys and defaults must behave exactly as they do today.

Today the runner tests build LabSettings through lab-only field names. They use settings.mode, type, sectors, system, safe_level, n_count, base_bet and bankroll, plus aim and profit_units. The loss and win rules are aggregate members, set with brace lists such as guarded.losses = {2, LossCount::LossesInARow, LossAction::Multiply, 2}. The session side still calls settings through a setter per setting, for example session.set_n_count(25). The stored-settings reader reads keys like BettingSectors. So one setting carries two or three spellings, and any code that moves a value between the lab and the session has to translate between them.

The need is to make LabSettings's members the window's setting names, one per setting. The flat members are GameModes, BettingType, BettingSectors, BettingSystem, Safe_Level, N_Count, Init_Bet, CSpinEdit1, profit_aim_rule and ProfitUnits. The rules become Losses_HowMuch, Losses_Type, Losses_Action and Losses_ActionValue, and the matching Wins_ members. With that in place, the form can lay itself out from the shared table of settings instead of hand-made lists. Only multi-setting lines need naming, so a new setting slots in after its predecessor. I could keep the old lab names and add a mapping layer. That would preserve exactly the duplication this is meant to remove, so I am renaming the fields themselves.

In this test file the work is mechanical, but a few spots need care. The bankroll becomes CSpinEdit1. Elsewhere it is assigned a plain 800, while the balance check here dereferences it as *settings.CSpinEdit1. So the member is probably a wrapper holding the value, and the arithmetic against wagered and paid must go through the dereference. The nested brace initialisers no longer fit the flattened fields, so guarded sets each loss field separately.

For the wins rule, the old guarded value was {1, WinCount::Wins, WinAction::Set, 1}. Now I set only Wins_Action = WinAction::Set. The lab defaults read "1 Wins DO NOTHING", so the count and type already match. I still need to confirm that the default Wins_ActionValue is 1. If it isn't, the guarded grid changes meaning. The SCOPED_TRACE message and the tuple in the grid test switch to the new names but print the same text_of values.

Other places move too. The lab settings text test now expects the keys in the table's order: mode, type, system, sectors, safe-level, n-count and so on. The key strings and default values stay unchanged. The stored-settings test uses session.set with SettingId and compares reading.settings.N_Count and Losses_Action. The settings check and apply tests take the new names. The form drops its per-type list helpers in favour of lines built from the setting rows.

The tests here should pin down several things. The runner still matches the bookkeeper and balances the bankroll for every grid setting and for the guarded variant. grid_of still yields 150 distinct playable combinations, with Init_Bet preserved and 5 * 3 * 4 of them using BetType::Double. The safe-level-before-play scenario still makes the first bets virtual. Adaptive still waits out its N_Count scoring spins, and equal seeds still give equal figures. Together these show the rename changed names only, not behaviour.